When a fixed-width column has many distinct values, symbol collection always builds a separate `order` vector holding one record per symbol. That vector costs a lot of memory on large columns. The collector should be able to skip it when the column's store can hold the symbols' values directly, in symbol order. Every reader of the symbols must still find each symbol's value correctly, and each record must keep the right stored index.

Today `FieldSymbols` always keeps `order`, with `symbolCount` entries. Readers such as `NumberSymbols` and the test helpers reach symbol k through `order[k]`. With many distinct fixed-width values, the grouping is probably done with the keys already sorted, so it could rewrite the column's store as the values in symbol order. Then record k holds symbol k, and `order` would just be the identity map, which wastes memory. I'd rather let `order` be empty in that case and give the struct a `RecordOf(k)` accessor that returns k when it is empty. I prefer that over storing an identity vector or a separate flag, because the emptiness already says it.

`symbolCount` can no longer come from `order.size()`, so `NumberSymbols` needs an explicit count, defaulting to UINT64_MAX. The symbol-bytes loop must go through `RecordOf`. `CollectFixed` must take a mutable dataset. A test should cover many distinct nullable ints spread over more than one block. It should check that the values are sorted and distinct, that null records store 0, and that each record maps back to its own value.